Every file operation reports failure in its own way. Writing a profile entry gives back a flag plus an errno. Writing a clip gives back error text that is empty on success. Choosing the program directory gives back a path plus an errno. Copying a file gives back a struct whose path may be missing. Callers and tests have to learn each shape separately, and some lose the system code or the readable reason.

I want one common success-or-failure outcome across these operations. It should carry the system error code and a description, so failures are checked and reported the same way everywhere. The profile-writing behaviour itself must not change.

Today `write_profile_string` returns a `FileWrite`, and the tests read `.written` and `.error_number` from it. Refusals and I/O failures are reported this way. A section, key or value that cannot stand on one line, such as a key holding `=`, an empty section or a blank key, is refused with EINVAL and leaves the file as it was. Writing into a missing folder fails with ENOENT. The clip writer, the program-directory chooser and the copy helpers each have their own return struct or text, so the tests around them all read differently.

I am moving `write_profile_string` onto the shared `Done` outcome that the other operations are adopting. The clip and directory code moves to `Done` or `Result<T>` as well. `Done` converts to bool for success, and `failure()` exposes `system_code` and a `detail` or `describe()` text. I could add a description field to `FileWrite` and leave the rest alone, but that keeps one more bespoke shape alive. Every caller would still need to know which struct it holds. One type lets the profile, clip, copy and directory code be handled the same way.

The behaviour has to stay identical. A first write creates the file and section with CRLF endings in the program's own GB18030 bytes. Later writes change only what they must. Invalid names still yield EINVAL, a missing folder still yields ENOENT, and refused writes leave the existing bytes untouched. Callers of `write_profile_string` elsewhere in the program still need a look, since they currently read `.written` and `.error_number` and must switch to the bool check and `failure()`.

In the tests, the success checks become a plain `ASSERT_TRUE` on the call. The failure checks need `ASSERT_FALSE` before reading `failure().system_code`, not `EXPECT_FALSE`. Asking a successful outcome for its failure is probably not meaningful, so the test should stop there rather than carry on. The tests should still pin down the exact codes (EINVAL for each refused case and ENOENT for the missing folder) and that the file's raw contents stay unchanged after refusals.